Entry extraction cannot be stopped partway: the progress callback passed to `writeEntry` returns nothing, so a caller that wants to cancel a long extraction has to wait for it to finish. The progress callback should be able to ask for extraction to stop. The output-file helper used for extraction should also reflect its broader role rather than only atomic replacement.

Today this test builds an `AtomicFile`, opens it with `open`, and hands `writeEntry` a lambda that only adds the reported length to a counter and returns void. Progress reporting is one-way, so there is no point at which extraction can be told to stop. I want the callback to return a bool that says whether to keep going. At the same time the output helper becomes `OutputFile`, opened with `create`, in a new header. The test still needs the raw `descriptor()` so it can set `O_APPEND` and force the hand-copy path when the kernel copy is refused, and it still calls `commit()`.

This test has to follow the new signature: its lambda adds the length and returns true, so the copy runs to the end. The checks stay the same: the summed reported length equals the noise size, and the output bytes match, for both the ordinary and the appending output. Other callers and tests of `writeEntry` and the old type probably need the same update, and that still needs a look. A separate test should check that returning false stops the copy and leaves no committed file.